The print preview can only print or save as PDF. Users who want the report as a spreadsheet, plain text, RTF or HTML (to edit figures, paste into mail or publish it) have no way to get it from the preview. They need a save command there that writes the shown report in any of these formats, with PDF still the default.

Today PreviewWindow has print() and saveAsPdf(). saveAsPdf asks pdfFileChooser for a path, which is replaceable so tests can answer without a dialog. It then writes the model with writePdf and shows an error message when that fails. I want a second save path that covers every format. The export routines for workbook, text, RTF and HTML probably live in PageExport.h, behind writeByExtension(report_, model_, path), which picks the format from the file's extension. I'll add a save() slot and a saveAction labelled "&Kaydet...", and leave the existing PDF button and its Ctrl+S shortcut alone. The new chooser, saveFileChooser, follows the same static std::function pattern, again so tests can stay windowless.

Going by extension keeps one entry point instead of a button per format. That means the default dialog has to append the extension of the selected filter when the user types a bare name, or writeByExtension won't know the format. The suggested name is the model title, or "Döküm" when the title is empty, plus ".pdf". saveAction is enabled only when there are pages, the same rule as print and PDF. An empty path cancels and save() returns false. Tests should cover that each extension produces its format, that cancelling returns false, and that a failed write reports the path.